The test model builder can only make flat grids facing the camera. That is no longer enough now that model drawing has sphere maps, toon ramps and an edge pass that draws outlines from back faces. A flat quad facing the camera has no varied normals for a sphere map or toon ramp to respond to, and no silhouette for an outline. Tests need a curved, closed shape with outward normals, UVs and bone bindings, wound the same way as the grid (clockwise as seen from outside), so these passes can be exercised on geometry that looks like a real model.

Today `AddGrid` does three jobs in one body. It lays out (columns + 1) x (rows + 1) vertices with positions, a fixed -z normal and UVs. It copies the four bone indices and weights from the `BoneBinding` into each vertex inline. Then it emits two clockwise triangles per cell, indexing from `first` with a stride of columns + 1. A ball can use the same vertex layout: `rings` bands from top to bottom and `segments` around, with the seam column and the pole rows duplicated. So the cell triangulation and the binding copy are the parts worth sharing.

I'll move the triangle loop into a private `AddCells(material, first, columns, rows)` and the binding copy into a static `Bound(vertex, binding)` that returns the bound vertex. `AddGrid` then pushes `Bound(vertex, binding)` and ends with `AddCells`, so its output should not change. The alternative is to write a second triangle loop just for the sphere. That would duplicate the winding logic, and the winding is exactly what the edge pass's front-face culling depends on. One shared loop keeps the grid and the sphere consistent.

`AddSphere` steps a polar angle from 0 to kPi over `rings` and an azimuth from 0 to 2·kPi over `segments`. The normal is (sin p·sin a, cos p, −sin p·cos a). Segment 0 therefore faces the camera at −z and the sweep moves towards +x, and ring 0 is the top. That mirrors the grid's left-to-right, top-to-bottom order, so the same clockwise cells face outward. The position is centre + radius·normal, and the UV is (segment/segments, ring/rings). I need `<cmath>` for sin and cos. I still need to check that `kPi` is reachable from the existing includes. The defaults of 32 rings and 48 segments go in the header. The triangles at the poles are degenerate because their top or bottom vertices coincide. That is harmless for rasterising but worth remembering if a test counts visible triangles. A zero ring or segment count would divide by zero, and I'll leave that to the caller.

Tests should check several things: the vertex count is (rings + 1) x (segments + 1), the normals are unit length and point away from the centre, the camera-facing triangles are clockwise on screen, and the bone binding reaches every vertex. The existing grid tests should keep passing unchanged.